When decrypted text goes to the clipboard, it stays there until something else overwrites it. Secret plaintext should leave the clipboard after the delay the user sets in the options for clearing it, so it does not linger where other programs can read it.

Today `DecryptController::deliver`, when it does not hand the text to the editor page, takes `QGuiApplication::clipboard()`, sets the text, and reports success if reading it back gives the same string. Nothing ever clears it afterwards. The setting for this probably already exists as `workbench_.options.clipboardClearSeconds`, but this path ignores it. I could start a timer right here in the controller, but other places that copy secrets would then each need their own clearing logic. It is better to have one shared helper in the container GUI code that puts the text, keeps the read-back check, and arranges the timed clearing. `deliver` then just returns its result.

The clear should probably only wipe the clipboard if it still holds our text, so it does not erase something the user copied later. A zero or disabled delay likely means "never clear". The helper's declaration and its build entry also need adding. Tests should check that the helper's return value matches the read-back, that clearing happens after the set delay, that it leaves newer clipboard contents alone, and how a zero delay is handled.